When a login record is thrown away without a logout, its database object is deleted, but embedded SQL may still be attached to it. Later embedded SQL calls can then run against a freed object. Discarding a login should leave embedded SQL detached from anything it frees.

DiscardLogin deletes login->dbms, nulls it and frees the record, and it never tells embedded SQL. LogoutDatabase already calls DetachFromEmbeddedSql first. That helper detaches only when the attached database is this very object, so a later login that attached its own object is left alone. Embedded SQL stays on whichever object the last successful login attached. If the discarded record's object is that one, the global interface keeps a dangling pointer. Its ClearError, SetError and RequireLogin would then touch freed memory. The fix is to call the same helper in DiscardLogin before the delete, which keeps the "only its own attachment" rule. A null dbms compares equal only if nothing is attached, so detaching then is harmless.

g_ESqlInterface is now a shared_ptr built by a factory, so every use here changes from member access to pointer access. A test should discard an attached login without logging out and expect AttachedDatabase() to be nullptr afterwards.